When the main error asks the question after a refused table or router settings, only the line-target table and router settings windows close. The file selection dialog and the subnet question opened from them stay up. They keep working on windows that are gone, so they must close too.

Today main_error_question_closes returns just ConfigDialog and RConfigDialog. The dialogs opened from those two whose shells lie below theirs go down with them. The file dialog and the subnet question (Question2Dialog) are not among them, because they are parented to the top-level shell beside those windows. Closing the two windows therefore leaves both of them mapped over the question, pointing at windows that no longer exist. I keep the tables themselves open, because the question's whole point is to keep them. The accounting window probably stays as well.

The fix is to name FileDialog and Question2Dialog in the question's close list, ahead of ConfigDialog and RConfigDialog, so children close before the windows they came from. The header comment needs updating to match. In this unit test, the count check and the two element checks become one comparison against the full ordered vector, which needs <vector>, and that pins both membership and order. A GUI test should also confirm that these dialogs actually leave the screen, not just the widget tree, while the accounting window stays up.